The full-page picture viewer only switches between fitted and actual size. It has no way to zoom in or out, for example at a chosen scale with the wheel or by clicking, and the pointer gives no hint of what a click would do. Users viewing large pictures need real zoom with clear cursor feedback.

This file keeps the module's shared UI resources. It holds the two link cursors, the About animation frames and the comments icon, and LoadSharedResources fills them from the plug-in module when it is initialized. The new zoom work puts its state in a ViewZoom struct on each instance. The cursor handler then asks ChooseViewCursor which cursor to show, and over a picture that is probably a magnifier, plus or minus, rather than the plain arrow. Those two cursors have to exist once per module, next to the link cursors. They should not be loaded per instance or per WM_SETCURSOR.

I define ZoomInCursor and ZoomOutCursor as globals, matching the extern declarations in the shared header. I load them with LoadCursorA from IDC_ZOOM_IN and IDC_ZOOM_OUT, which take the free resource ids 120 and 121. The .rc file still needs entries for the cursor files. If a load fails the handle stays null, so ChooseViewCursor should probably fall back to the arrow. A test should check that both handles are non-null after InitializeModule.